The raster benchmarks only time 500 x 500 blits, reported in nanoseconds per pixel: the animated-GIF paths and the one-pass keyed and masked blits against the two-pass versions. Nothing measures what a skinned button costs to draw. That is a small surface painted often: a vertical gradient, then the eight border sections of a skin picture, with the corners copied and the edges stretched. I want benchmarks for an 81 x 25 button, timed per paint. One should cover the gradient alone and one the full skinned background, so regressions in that path show up.

Today the file builds 500 x 500 surfaces and reports every case through Report, which gives nanoseconds per pixel. That unit suits bulk blits over a large bitmap. It says little about a button. A button is tiny, so fixed costs per call count as much as the pixel loop: making a Dib view, setting up the gradient, and working out the stretch for each section. What I care about for a button is the time of one whole paint, so these new cases skip Report and register with Unit(benchmark::kMicrosecond).

I'll add two benchmarks sharing a ButtonGradient helper. It wraps the Surface in Dib::View and calls GradientFillRectV with two TriVertex corners, pure white at the top-left and a light bluish grey at (kButtonWidth - 1, kButtonHeight - 1), plus a single GradientRect mesh. BM_ButtonGradient runs only that helper, so the gradient's share stays separate. BM_ButtonSkin repeats a full background paint each iteration: fill with kWhite, draw the gradient, then call PaintSection once per section. I'm using the same functions the painting code probably uses, not a hand-written loop, because a private copy would drift from the code it is meant to time.

The skin is a 64 x 25 Surface filled with random 24-bit colours from std::mt19937 seeded with 3. The content is fixed from run to run, and a plain colour can't make copying or stretching look cheaper than it is. The section table gives each destination and source rectangle in pixels; the comment notes that a pixel is 15 twips. Three corners copy 4 x 4 blocks from the skin's corners; the bottom-right one copies a 4 x 7 block. The top and bottom edges stretch a 56-pixel source strip across W - 8 pixels. The side edges stretch a 17-pixel-tall strip down H - 8 pixels. The middle is never painted from the skin, which leaves the gradient there, so every stage of the background gets timed. I keep W and H as local constexpr aliases of kButtonWidth and kButtonHeight so the table stays readable. If the button size changes later, I only need to edit one place.

Besides the new code, the file needs the gfx/gradient.h include, next to gfx/dib.h and gfx/raster.h, for TriVertex, GradientRect and GradientFillRectV. The two new cases also need registering after BM_HalftoneHalf, and the header comment should describe them. I should check that the Surface methods I rely on (set, fill, data, width, height) exist with these signatures, and that PaintSection takes (destination surface, destination rect, source surface, source rect) in that order.

Each loop ends with benchmark::DoNotOptimize(surface.data()) so the compiler can't drop the painting. The benchmark shows no regression by itself. What it fixes is a repeatable per-paint cost for one button size and one skin. That means the same 81 x 25 geometry, the same seeded skin, and the same eight sections every run, so a change to the gradient or section code shows up directly as a change in microseconds.